If the program dies or is killed while a measured pass sits on the results screen, the pass's database line is lost, including whatever the operator has typed into the split, full or comment fields. That line should survive on disk and always match what the screen shows.

Today `load` shows the pass and writes the report files. The database line is only built when the return sequence runs, so nothing protects it while the screen is open. Now that `load` begins a pending line in the results folder and keeps `databaseLineNow()` there, every edit that reaches that line has to replace the file as well. `txtSplit`, `txtFull` and `txtComment` currently have no handlers at all. I'll connect all three `textChanged` signals to one `keepPendingLine` slot in `buildControls`. I prefer writing on each keystroke over a timer or focus-out because a crash between keystrokes then loses nothing. The bench will show whether the cost per keystroke is acceptable. The copy combos and `txtNumCopy` already have handlers and probably need to call `keepPendingLine` too; that still needs a look.

There are edge cases. `load` sets some control texts programmatically, and that may fire `textChanged` before `pendingLine.begin`, so `keep` on a freshly reset line has to do nothing. After the return sequence has run (`left` is true), the slot should not write either. A write failure while typing must not raise a message on every keystroke. A test should pin down that typing into the comment leaves the pending file equal to `databaseLineNow()`.